The Upright setting does not take effect in the preview. When a user toggles it, the preview keeps the picture as it was first read, because the image already in memory is reused and is never read again with the new orientation choice. A photo with orientation data should show turned or unturned as soon as the setting changes, without the user having to reopen the file.

Today LoadCurrentImage reads the file through LoadImageFile with the target size and a stop callback, and nothing in that call reflects the Upright setting. The preview loader only rereads on a FromResize run when CurrentImageCoversPreview says no. That function only asks whether a reduced decode is still detailed enough. Once Upright feeds into the decode, an image read under the other choice is stale even at full size. So the reuse check has to know which upright choice the image was read with.

I'll pass OrientationChosen(upright) into LoadImageFile and record the choice in loadedUpright_. I won't force a reread on every toggle, because most files have no orientation and rereading them would be wasted work. So I also record currentTurnable_. It is true when the loader turned the picture or when NeedsTurn reports that the kept orientation calls for a turn. The check returns false only when there is a current image, it is turnable, and the setting differs from loadedUpright_. That runs before the existing size logic.

The name CurrentImageCoversPreview no longer fits, so I'm renaming it to CurrentImageServesPreview and updating its caller in the preview loader. A read abandoned by the stop leaves the flags untouched, and that is fine since there is no current image then.

Tests should pin down three things. Toggling Upright on an oriented file triggers a reread. Toggling it on an unoriented file does not. The existing reduced-decode behaviour stays intact.